Reads and writes to the unit are slow: after each reply, a chain of requests waits for the next pacing tick before sending, and the port finder waits for its next poll. I want a "fast reads" option on the main window. With it on, the next request goes out as soon as the reply is in and the line has been quiet long enough. Repeat, failure and time limits must stay the same.

The main window view currently owns only the record control, the trend model and the sheet desk as unique_ptr members. Nothing on it holds a fast-reads setting. The transfer layer is gaining a fastReads flag, a quietAtMs line-silence guard and a followChain step, and the finder is gaining a fast option. The user needs a checkbox to turn this on, and something has to own it. I'll forward-declare transfer::FastReadsControl in the header and hold it in a unique_ptr member, fastReads_. I'll expose it through a fastReadsControl() accessor, the same way recordControl() is exposed. In the view's source it is built from program and w_, and its chk_fast_reads checkbox goes in the left column between the parameter frame and the commands.

I'm keeping this in its own control, not putting a bare checkbox on the view, so the wiring that pushes the setting into the chain owner and the finder stays out of the view. This follows the pattern RecordControl already sets. The member must be declared after w_, because its constructor takes w_. Tests should pin down two things. With the option on, a request is still not sent before quietAtMs. With it off, pacing follows the timers as before.